The fuzz target for update archive listings checks only that a listing which passes the rules has safe names and stays under the size limit. It never looks at how the entries are then split into the runs of unzip that unpack them, so a fault there would go unnoticed. It also ignores how many entries a listing holds. A listing with far more entries than a release ever has should be refused, because unzip would take too long on it. The fuzzer should check both: that the entry count stays within the limit, and that the runs are correct.

Right now the fuzzer reads the listing and, when problem() has nothing against it, checks each name and each link and that the summed size stays within maxBytes. ArchiveListing::batches, which decides how unzip is run, is never exercised under fuzzing. Neither is the new maxEntries limit that problem() now enforces. A listing that slipped past that count would fail only when unzip hit its time limit.

I'll first widen the final check so that an accepted listing must also hold no more than ArchiveListing::maxEntries entries. Next I'll feed the same entries to batches(). I'll describe each entry by a pair of values. The first is its kind: 2 when the name ends in a slash, 1 for a link, 0 otherwise. The second is the bit width of its size, which is its power-of-two bucket. For each run I'll check three things. Every entry shares the first entry's pair. Kinds never go backwards from the previous run, so the order is files, then links, then folders. Sizes within the run never increase. Checking the pair itself, rather than only the ratio of sizes, matches the ordering that batches() probably uses and is stricter. Zero sizes get a bit width of zero, which keeps them in their own bucket.

Finally every entry must be unpacked exactly once. I'll concatenate the runs, sort both that list and the original by name, and compare them. Sorting means the original list is no longer const. Names are unique after problem() passes, so sorting by name gives a well-defined comparison. The header comment also needs to mention the runs.